The conversion benchmarks compare the exported list functions (qvGetDiskList, qvGetMirConfigList) only against bare decoding of the reply. That gap mixes two costs. One is what any conversion must pay under the API contract: one block for the entries, a separate caller-owned block for each string, the copies, and the caller's release. The other is the library's own overhead. We want a third measurement per function, at every reply size, that shows this unavoidable floor. Then we can see how much of the library's time and allocation is actually avoidable, and whether that part grows per entry.

Today each function has two benchmarks built from hand-written wrappers. DiskListLibrary and MirConfigListLibrary call LibraryBenchmark with a call lambda and a release lambda. DiskListDecode and MirConfigListDecode call DecodeBenchmark, which runs the generated stub and then xdr_free. A counting pass outside the timed loop reports allocation and peak heap figures. The library benchmark subtracts decoding's figures to give conv_allocs_per_entry. What this can't tell me is how much of the library's extra cost is forced by the contract. A conversion must hand back an entry array plus one heap string per text field, and the caller must free them. Without that baseline, a large conv_allocs_per_entry tells me nothing about whether anything could be cut.

I'll add a floor side. It decodes the same reply and then builds a list with exactly the blocks the library's list has: one calloc for the entries, and one malloc per non-null string, sized to its text plus a terminator. It copies the entry fields and the text bytes, and it is released through the library's own free function. That way the release cost is identical and the two sides can be compared fairly. To get exactly the library's blocks, I take the shape from one real conversion before timing. I copy the entries, record each string's length (a sentinel marks null), null out the string pointers, and release the list immediately so the floor starts on an equally clean heap. In the timed loop the floor copies fields from that saved entry array and text bytes from the raw reply, moving forward through it and wrapping to the start when the next text would run past the end. The bytes are not the right text, but that doesn't matter: the cost of a copy depends on its length and on how memory is read, and the read is sequential, much like the library's.

I could instead write a hand-rolled conversion that walks the decoded XDR structures. But that would re-implement the library's own work: finding each text, mapping fields, composing names. That is exactly the part I want to see above the floor.

Adding a third side to two functions by copy-paste would mean six near-duplicate wrappers. So I'll describe each function by a small traits struct holding the proc number, the reply builder, the Get and Release calls, the list and entry types, and an accessor listing pointers to every string field in a fixed order. DiskList has twelve strings. MirConfigList has six, and those are const to the caller, so a cast is needed for the floor to write its copies there. DecodeBenchmark, LibraryBenchmark and FloorBenchmark become templates over that struct. The shared list benchmark takes a convert callable and counts one call, releases it, checks that the entry count matches, then loops convert-and-release. I'll split the stub call out of DecodeOnly so the floor can decode and then xdr_free after building its list. The registrations become template instantiations under the same names, plus a new floor name for each function.

For edge cases: if the shape's conversion fails, the entries stay empty and the floor hands out zero. The count check then skips the benchmark with an error instead of timing nonsense. If a single text is longer than the whole reply, the wrap can't fit it, so I check that up front and skip with its own message. Null strings must stay null and take no block, or the allocation counts would stop matching. Because the disk reply is now built from entries / kEntriesPerDisk disks, sizes must stay multiples of five or the count check fails. The Sizes helper probably already guarantees this, but it's worth checking.

What the run has to confirm: the floor's conv_allocs_per_entry should equal the library's, since the blocks are the same by construction. Its output_bytes should match too. Only time and peak should differ. If the allocation counts diverge, the shape capture or the string accessor is missing a field.